When rows or columns are inserted or deleted, only a single formula string can be rewritten today. A whole document part is not covered: formulas on any element, named ranges and named expressions across the content tree still need rewriting. Otherwise references go stale after a restructure. It has to work on large, deeply nested, copy-on-write trees without unsharing what does not change.

Right now the header offers rewrite_formula, which handles one formula string with an optional default sheet. Each caller would have to walk the XML itself and know where sheet context comes from. A table:table supplies its name to everything inside it. A named expression's sheet-less references probably belong to the sheet its base-cell-address names. I want a single entry point that rewrites an element and its whole subtree in place. It should return the first RestructureRefusal. The header only forward-declares xml::XmlElement, so the tree header stays out of it. Partial rewrites can remain after a refusal, so the caller works on a copy and throws it away on refusal.

I walk with an explicit stack instead of recursion, so nesting depth costs heap rather than call stack. I read through const pointers and make the root-to-element path writable only when an attribute's text actually changes. Unchanged subtrees then stay shared. Tests should cover a refusal part-way through, an inherited table default sheet, a named expression with a base cell, and sharing being kept where nothing changed.